The public header for the vellum library exposes maths and memory helpers but no way to work on decoded pictures. Callers who load an image have to write their own code for cropping, flipping, colour adjustment, blurring, layering with blend modes, resizing and rotating. We want these operations available through the public C API, declared alongside the existing entry points, with one consistent convention for results, failure reporting and ownership of pictures. Without a shared contract, every caller reinvents these operations and handles failures and memory in its own way.

At present the header declares the visibility macros and then a run of exported function pointers such as sincos_simd, sqrt_simd, rsqrt_simd and memcpy_simd. It does not include the image type header, so nothing here can mention a picture. The image operations live, or will live, in another translation unit. To export them I first have to include vellum/image.h near the top, after stddef.h and stdint.h, so that the Image type is known to every function I declare.

The main design question is ownership and error reporting, and I want a single convention for it rather than one per function. Every operation returns an int: 1 on success and 0 on failure. On failure it prints one line of the form "-CODE: text" to standard output and leaves the caller's pointers as they were. The text is Japanese, emitted as UTF-8. Leaving the pointers alone means a failed call never frees or replaces a picture the caller still holds. For results I use an out parameter of type Image**. If *out is null, a new picture is allocated. If *out has a different size, it is freed and replaced. If it already has the right size, it is written into. Operations that can run in place, such as negaposiImage, bcImage, blurImage and colImage, take a plain Image*. Several operations whose result may differ in size come in pairs. The plain name writes to an out parameter, and the name ending in 2 swaps the result into *image and frees the old picture. I prefer this to returning fresh pointers, because callers can reuse buffers across frames and the failure path stays simple.

The geometry parameters need their edge cases written down, since callers will hit them. Rectangles and positions may fall partly outside the picture, and they are clipped rather than rejected. A width or height of zero or less means the picture's own dimension, so clippingImage with zero sizes from the origin behaves like a copy. For resizing, kind 0 means percentages, 1 means pixels and 2 means factors, and a zero side keeps the aspect ratio. The shrink, enlarge and rotate filters each have their own numbering, and I list them explicitly because they do not line up with each other. Rotation is counter-clockwise as seen on screen, which is worth stating because image y runs downward. Opacity is out of 256, not 255. The blend modes run from 0 to 21. Both 2 and 11 are listed as "add", and I document that as it stands. colImage accepts only modes 1 to 21 and weights the colour by its own alpha.

Several names are unusual, including grayscalImage, DurtyTransparency and negaposiImage. Callers will link against them by these exact spellings, so they stay as they are. The comments carry the meaning, so nobody has to guess at behaviour from the names.

Beyond the header, the implementations must export these exact signatures with C linkage through VELLUM_API, and any bindings or documentation generated from this header will probably need a look.

Tests should pin down the following. The out-parameter rules: a null input, a mismatched size and a matching size. After a failure, both the pointers and the picture contents are unchanged. Exactly one line is printed on failure. Out-of-range rectangles are clipped, and non-positive sizes mean the full picture. Resizing with a zero side keeps the aspect ratio. Rotating by 90 degrees turns the picture counter-clockwise. differenceImage covers each flags & 3 mode, plus the flags & 4 clearing. DurtyTransparency keeps alpha at 0 while it bleeds colour, and marks a fully opaque picture as 24-bit.